When a parameterized test over frame patterns fails, GoogleTest describes the failing case as an opaque byte dump of the parameter struct, so nobody can tell which pattern or frame number broke without counting table rows. The same problem affects the other parameterized suites in the CLI tests. Each failing case should be identified in readable terms. This test file also mixes directory-scanning tests for finding frames with pure pattern-parsing tests. It should cover only pattern parsing, so that each test file matches the one unit it exercises.

The FramePatternPath suite runs over a table of Worked entries, each holding a pattern, a frame number and an expected path. The struct has no printer, so GoogleTest falls back to dumping its bytes whenever it describes a parameter. The pattern and path members are C strings, which means that dump shows pointer bytes rather than text. I want a PrintTo overload in the same anonymous namespace so GoogleTest picks it up. It should print the pattern followed by "frame" and the number, which is enough to find the failing row. I leave the expected path out because it is the value under test and the assertion message already reports it.

I could give Worked a stream insertion operator instead, but PrintTo only affects GoogleTest output and adds no general-purpose operator to a test-local type. The other parameterized suites, HostileHeader, Mistake, PixelFormat and StreamCase, get the same treatment with whatever field best identifies each case. Examples are the header name, the mistake's message, the PNG format, and the depth plus the --jobs value. Those suites then read consistently.

This file also holds the FindFramesInDirectory fixture and its tests, which touch scratch files and call FindFrames with and without a FrameRange. Those are filesystem tests, not parsing tests. I am taking them out of this file so it only exercises FramePattern::Parse and path formatting. Once they go, the png_fixtures.h include is unused here, as are the FindFrames, FrameRange and ToolError using-declarations and ElementsAre. UsageError and Optional stay because the remaining parsing tests use them. I still need to check that the frame-finding cases live on elsewhere, covering ordering and skipping directories, ranges that need every frame, the exact missing-frame message, and the no-match error, so no coverage is lost. The host-pixel conversion tests leave the host-frame test file in the same spirit, and the same check applies to them.

Nothing here changes production behaviour. The tests to pin down are the existing FramePattern ones, which should still pass unchanged. Readable parameter output is something I can only confirm by looking at a failure message.